The per-octave check that the late tail takes over without a level step is loose. It allows 3 dB from 500 Hz up and 6 dB below, and its own comment admits that 1 dB is not reached everywhere. A step of several decibels where the tail fades in is audible, and a test that tolerant would not catch a regression. The engine should now match the image field's energy over the fade much more closely. I want the test tightened to 1 dB wherever an octave's level can actually be read that precisely over the fade. The remaining cases should get a bounded, justified wider tolerance.

The test in NoOctaveStepsWhereTheTailTakesOver measures two things over the fade window [a, b), taken from tailFadeStart and tailTakeover. The first is the tail's band energy averaged over 8 seeds via bandEnergyOverSeeds. The second is the image field's energy with no tail at all. It calls the ratio of the two the step. That is not what the listener gets in the fade. There the response is the image field faded out plus the tail faded in. Comparing tail alone against image alone only works if the fade shapes cancel exactly, and that comparison is part of why the tolerances had to stay at 3 and 6 dB.

I will rebuild the response as it actually is. I take the image-only render and apply the equal-power cosine fade over [a, b), zeroing it from b on, to get `kept`. Then for each seed I subtract `kept` from the with-tail render to get that seed's tail contribution. I band-split both and compare the sum of kept energy and mean tail energy against the unfaded image energy. I drop the product of image and tail on purpose. Its mean is zero, but over a handful of seeds its spread in a low octave of a short fade is larger than the step I am trying to measure. Separating the tail per seed and doubling the seeds to 16 keeps the estimate stable. One thing to check: the cosine with the half-sample offset over b − a has to match exactly the fade the engine applies. If it does not, the subtraction leaves image residue in the "tail". I also need to confirm that a and b do not depend on the seed, since I read them from a single seeded build.

The tighter bound is reasonable now because of how the engine matches the tail. The engine now measures the image field through the tail filters run forwards and then backwards. That has no delay, so a 63 Hz band no longer reports the ringing of earlier, louder arrivals tens of milliseconds late. To support that, the image field is rendered past the take-over by the filters' settling time, and the reference noise power accounts for two passes. The test should therefore see the fade's own energy matched.

Some octaves still cannot meet 1 dB, and the tolerance has to say which ones in terms of the measurement itself. An octave's level is resolvable to about its resolution time, 1/(0.7 f). I require the fade to last at least two of those. That excludes 63 to 250 Hz in the two smallest rooms, whose fades run 8 to 14 ms. The 8 kHz octave is a separate case. Its tail band reaches down into 4 kHz as flat noise, while air absorption tilts the image field across that band, giving up to 2.0 and 1.4 dB. Those cases get 2.5 dB, and everything else gets 1 dB.

Smaller details follow from this. The crop shrinks to half a second past b, which is ample for the split filters and saves work across 16 builds. I slice `image` from the unfaded render directly. The `energy` helper sums over [a, b). After this change bandEnergyOverSeeds is probably unused, so I need to look at whether it should go.

The test should pin down the per-octave step in dB for every preset. It should use the printed values for diagnosis and the 1 dB bound wherever the fade resolves the octave below 8 kHz, so that a return to delayed measurement shows up immediately.